When an exposure is shorter than the start pulse (for example a 0.05 s driver exposure), the runner still holds the start pulse for its full length. The shutter stays open longer than asked, and the exposing wait works from a negative remainder. The pulse should never outlast the requested exposure, except on "-IR" lines, where the press itself opens the shutter. Separately, runs with no port ("none") are logged as "done" as if a camera fired. They should say "no-port", while still counting frames as before.

Today the start-pulse phase returns `PULSE_MS` whenever `startPulse_` is set. `EXPOSING` then waits `DurationMs() - PULSE_MS` under the same condition. Both places assume the exposure is at least one pulse long. With a sub-pulse duration, the first holds the line high past the exposure and the second hands `WaitWithCountdown` a negative value. I'll put the rule in one helper, `StartPulseMs()`, so the two phases can't drift apart. It returns 0 without a start pulse. Otherwise it returns `std::min(PULSE_MS, DurationMs())`. The exception is when `lines_->PulsesRunWhole()` is true. On "-IR" style lines the press is what opens the shutter, so it has to run whole and stays at `PULSE_MS`.

Clamping in the helper is better than clamping only the wait. A wait-only clamp would still leave the pulse itself too long, and the pulse is the real fault. For lines that run whole, a duration under `PULSE_MS` would still give a negative remainder. Those lines now report a shortest exposure of two pulses, so probably the settings side rejects shorter ones. That still needs a look. The helper needs a declaration in the header.

For logging, `LogExposureEnd` maps lost, closed and aborted as before. Otherwise it writes "no-port" when `lines_->Name()` is "none", else "done". `framesDone_` used to count only "done" outcomes. So I derive a separate `ranToEnd` flag (not lost, not closed, not aborted), so frame counting still includes port-less runs. Tests should pin several things. A 50 ms exposure with a start pulse should get a 50 ms pulse and a zero exposing wait. A whole-pulse line should keep `PULSE_MS`. A long exposure should be unchanged. A "none" port run should log "no-port" and still advance the frame count.